The file list now sorts the Size column by byte count and the time columns by the time itself, using values each row keeps. The sort benchmark has not caught up. It fills its rows with texts only, so the by-Modified runs measure rows that carry no sort values and no longer match what the real list does. Size is not benchmarked at all, though it is one of the columns users sort by most. The benchmark should fill rows the way the file list does and report by-name, by-Size and by-Modified times for both the keyed sort and the CompareItems sort.

Today `rowTexts()` builds one static set of rows, each with a caption and three sub-item texts: a size made by `FormatFileSize`, a type, and a Modified text made by `FormatFileTime`. The random size goes straight into the formatter and is then lost. `fill()` copies only those texts into the model. `BM_SortFileListRows` and `BM_SortByCompareItems` run with arguments 0 and 3, name and the Modified column. Each sets its label with an inline ternary that knows only "by name" and "by Modified".

The header now says `CompareItems` orders Size and the three time columns by a stored value, not by text. Rows built by this benchmark never get those values. A by-Modified run therefore probably compares equal or missing values and falls through to the name tie-break, which measures a different sort than the file list performs. The fix is to fill rows the way the list itself does. I will keep a `platform::FindData` next to the texts in `RowTexts`, with the attributes, the random size and the modified time. The size and Modified texts are then formatted from those same fields, and `fill()` calls `StoreSortValues(item, row.data)` after the sub-items are appended.

I could set values by hand with `setSortValue`, as the rules test does when it parses row strings. `StoreSortValues` is what the list uses, though, so it keeps the benchmark honest about folders and any time conversion. Whether it stores 0 as the size for folders, as the header comment says, needs a look. Here folders get attribute 0x10 and still draw a random size, so the rule should come from that function and not from this file. I also make `modified` const and cast the seconds offset to `qint64`, so the sum is done in 64 bits throughout. The rows are generated once and shared, so the extra field costs nothing per iteration. The random sequence stays the same because the size is still drawn before the type.

Size becomes argument 1 in both benchmarks, between 0 and 3, which keeps the list-view positions the functions already take. With three cases, the label ternary is repeated in two places, so one small `sortLabel(int)` serves both: 0 is "by name", 1 is "by Size", anything else is "by Modified". The header comment at the top of the file gets Size added. The summary that prints each time as a multiple of the strcasecmp caption sort probably iterates over whatever runs exist, but it should get a look to be sure the new rows appear.

Correctness of the order itself belongs to the rules test. It already checks that the keyed sort equals `CompareItems`, and it gains cases where Size and time texts would sort differently from their values. For the benchmark, I want the keyed and comparator runs at argument 1 to sort the same filled model. A quick check should confirm that Size rows come out ordered by byte count, with folders first, and not by the formatted text.